The filesystem check that decides whether a watched folder can only change through this machine lists filesystems as bare hexadecimal numbers with comments. Each one is hard to verify by eye. The wanted outcome is that each entry is recognisably the system's own named value, with behaviour unchanged.

ChangedOnlyHere calls statfs-style information on the descriptor and switches on f_type. It returns true for ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, overlayfs and zfs, and false otherwise. Those cases are literal magic numbers, so a typo would silently misclassify a filesystem. The kernel's linux/magic.h already names all of them except zfs, so I include it and switch on EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC, TMPFS_MAGIC, RAMFS_MAGIC, F2FS_SUPER_MAGIC and OVERLAYFS_SUPER_MAGIC. I keep the zfs literal and add a comment saying the kernel headers do not carry it.

ext2, ext3 and ext4 share one value. That means a single case covers all three, and listing the EXT2 or EXT3 name as well would be a duplicate case. Every name I use should equal the literal it replaces, so classification stays exactly the same. The one risk is a build against old kernel headers that lack a newer constant, such as the f2fs or overlayfs names, which probably needs a look in the supported build environments. A test could check that a folder on tmpfs reports true and that an unlisted filesystem reports false.